Every file row in the item list shows the same generic document icon, whatever the file type. Files should get an icon that fits their type, going by the file name. Also, when the core changes an item's date or size in place, the list keeps showing the old values until it is filled again. That row should update at once.

Today the model's `data()` answers `Qt::DecorationRole` for column 0 with the built-in "folder" icon for folders and `foundation::ui::DocumentIcon()` for everything else. The model also has no way to rebuild a single row. It has `RemoveItem`, `Clear` and sorting. But when the frame's `RefreshListItemDate` is called for the current document, nothing reaches the list, so date and size cells go stale. I'll make the decoration come from a helper in a type-icons header, passing `row.name`, so the icon follows the file name.

For the refresh, I'll look the item up with `RowOf`, return quietly if it isn't listed, and rebuild the cached row with `MakeRow` from the row's stored item. Then I emit `dataChanged` across columns 0 through `kListColumns - 1`. This keeps the row's place, so scroll position and selection stay put, which a full refill would probably lose. The new values may break the sort order; I'm probably fine not re-sorting here, but that needs a look. A test should check that an unknown item is a no-op and that a changed size shows up in the same row.